Several lines in the GIF test byte-builder source run well past the project's column limit. The offenders are the block-splitting loop in CodePacker::Blocks, the extension header in GraphicControl, the signatures of Application and Image, and the packed-byte expression in Image. A formatter check or a narrow editor flags them and makes them hard to read next to the other sources. These lines should be rewrapped to fit the limit. Nothing the helper produces may change: every test that builds GIF bytes through it must get exactly the same output as now.

This file builds GIF streams for the tests. CodePacker::Blocks splits the packed LZW bytes into sub-blocks of at most 255 bytes and adds a terminating zero unless the block is left open. GifBytes offers chainable writers for the graphic control extension, comments, application blocks, and image descriptors. The logic is fine. The problem is line length: a few statements and two function signatures run on one long line, and the neighbouring test, header, and extension sources are being wrapped to the same limit.

I am only changing formatting, so everything I touch must compile to the same thing. For the insert call in Blocks, I break after the first iterator argument. For the initializer list in GraphicControl, I move the brace list to its own continuation line. The Application and Image definitions need parameter breaks that line up with the opening parenthesis, and they must keep the same parameter order and types as the declarations in the header. The header is also being wrapped, but its Image declaration breaks after `encoded`. For the definition I break after `height` instead.

The one spot that needs care is the packed byte in Image. It ORs the interlace flag with a conditional that sets 0x80 and the local table size. I split at the top-level `|` so each operand stays whole and keeps its own parentheses. I do not add or remove any grouping. Otherwise the precedence of `?:` against `|` could change the value.

Nothing outside the wrapped lines changes: no renames, no new behaviour, and the defaults in the header stay as they are. No new test is needed for this file. The existing GIF tests, which build streams through Screen, Image, GraphicControl, Loop, and Application, already check that the bytes are the same. The important ones cover interlaced images and images with a local colour table, since those use the packed flag. I will build and run them and expect them to pass unchanged.